The header that describes what the wizard's setup step prepares also carries the visible page set and the first and last page indices. That ties setup to page layout. Reading which pages a script shows should be its own concern, testable apart from the full startup. Setup should keep only command-line, log, script, year and status-file work.

Today the WizardSetup struct carries visiblePages, firstPageIndex and lastPageIndex, and the header includes WizardPages.h only to name PageSet. The setup source reads the page set with a local ReadPageSet helper and a table of script sections. It then fills the first and last indices. So the page rules live in setup code, and the only tests for them go through Prepare with a full command line. I want the page set read next to the page definitions, with ReadPageSet exposed from WizardPages so the form can call it when it builds its pages.

In this header I drop the three fields and the WizardPages.h include. I also drop "page set" from PrepareWizard's comment, since setup no longer decides pages. I still need to check every user of WizardPages types through this header. The setup source loses its helper and the assignments. The two page-set tests in the run-setup test move into their own test of ReadPageSet. That test should pin down normal, silent and uninstall runs, that "True" is not a Boolean, and that Question1 is left out in silent mode.